In Ardour's mixer strip, the LV2 EQ shows no inline picture of its response curve, unlike plug-ins that support the host's inline display. The DSP side is meant to draw the curve and ask the host to redraw it when a setting that shapes the curve changes. For Ardour to offer that, the generated description of each plug-in variant has to advertise support for the inline display. It must also type the display's URIs so that LV2 validators do not flag them as unknown, because no standard LV2 bundle describes them.

The generator writes the description of each variant in writeDescription. Today it lists hardRTCapable, urid:map and work:schedule as optional features, and state:interface and work:interface as extension data. Nothing in it mentions Ardour's inline display. The plug-in is gaining a render entry point and a queue-draw feature it picks up in instantiate, but a host probably only offers the feature and queries the interface when the TTL declares them. So the description has to change alongside the DSP.

I take both URIs from the shared InlineDisplay header, using kInlineDisplayInterfaceUri and kInlineDisplayQueueDrawUri. That keeps the strings the DSP compares against in instantiate identical to the ones in the TTL. The queue-draw URI goes into lv2:optionalFeature, since a plug-in without it still works and simply never asks for redraws. The interface URI goes into lv2:extensionData. Neither has a prefix in the written TTL, so both are written as full IRIs in angle brackets. Validators such as lv2lint would otherwise complain that these subjects have no type. I therefore also emit two small statements near the project block, before the variants, declaring the interface an lv2:ExtensionData and the queue-draw an lv2:Feature. The project block itself stays as it is.

I also restructure the format string so the optional ui:ui line stays in its place before lv2:port, and add the two extra arguments in order. A test should load the generated bundle and check, for every variant, that both URIs are listed under the right predicates. It should also check that lilv returns a non-null interface from extension data. The existing run test, which passes the feature and renders, already exercises the runtime side.